When tavc is interrupted, it leaves things behind. Ctrl-C, a closed terminal or a kill during `tavc test` can leave built test programs on disk. The same during `tavc new` can leave half-written temporaries, and during `tavc pack` the store gets no chance to undo a half-done install, remove or publish. `tavc run` should behave as if the user had started their program from the shell, so the program reads the terminal and receives Ctrl-C and Ctrl-Z. Some failure messages also say what failed without naming the file or project. Interrupted commands should clean up and end by the signal, and every error should name its path.

Today each command hands its child to `platform::run_process` with `child.program` set to the plain string of the path. Nothing in these commands takes part in signal handling. In `run_one_test` the test program is a build product of this run, and a signal that ends tavc mid-test leaves it on disk. `run_pack` calls `pkg::install`, `pkg::remove` or `pkg::publish` directly, so an interrupt cuts the store off wherever it happens to be. `run_new` writes its files with `write_new_file`, and an interrupt between or during those writes can leave temporaries behind.

The platform layer is gaining regions: while one is open, an ending signal is only noted. The child being waited on is asked to end, no new child is started, and the region's end removes its files and ends the process by the signal. My job in this file is to open regions in the right places. For pack I open an empty region around the store call. It lists no files of its own, but it makes the signal wait until the store has unwound and undone what it began, and tavc then ends by that signal without printing a message. For the test runner, the product is the only file worth listing. I scope the region to the `run_process` call alone, so the removal applies only while the program and everything it started are running. For `new`, an empty region opened after the directory is created, and lasting to the end of the function, makes a signal wait until both files are written.

`run_run` is deliberately left without a region. The program belongs to the user, so I set `child.terminal = true`: it may read the terminal, and the terminal's Ctrl-C and Ctrl-Z reach it as they would from a shell. I also route the path through `platform::program_path` instead of `.string()`, here and in the test runner. Probably this gives the launcher a form it will not mistake for something other than a path; what it does exactly still needs a look in the platform code.

For the messages, `run_built_program` now takes the program path and names it, quoted through `common::shown_text`, in the "failed to run compiled binary" error. The two `create_directories` failures in `run_new` name the project, and the write failure names the file. These names come from the command line, so they go through `shown_text` like the store's messages already do.

There are edge cases to check. `common::fatal` can fire inside the `new` region. I need to confirm how `fatal` interacts with a region that is still open, and whether a noted signal is lost if the process exits through it. An empty file list must be accepted by `remove_on_interrupt`. The test region must not remove the program when no signal came, and whatever deletes the test product after a normal run stays as it is. Regions nest with the ones the C generator opens during a build, so the inner and outer ends must agree on who ends the process.

Tests should pin several things down. A TERM sent while a test program runs stops that program, removes the product, and gives exit status 128 plus the signal. A signal during a pack operation lets the store unwind and ends tavc by the signal with nothing printed. `tavc run` passes the terminal through. The new error texts quote the offending path.